Screen reader users can hear the month calendar's page name ("Декабрь 2026") but cannot reach the individual days. The page exposes no children, so nobody can navigate day by day or hear which date is focused. Each day of the shown month should be announced by its full date and weekday. Any day tooltip should be spoken as its description. The list of days should follow the control when the month changes.

Today the accessible interface for the calendar page only provides a name, the localized month and year, which is correct after PageDown moves it to "Январь 2027". It reports no children, so the days are not exposed to accessibility at all. I want the page to have one child per day of the displayed month: 31 for December 2026 and 31 for January 2027. Each child should have the Cell role. Its name should be the long localized date with the weekday, such as "24 декабря 2026, четверг". Its description should be whatever DayToolTip gives for that day. I'll build the cells on demand from the page's current month rather than caching them. Then the month switch needs no invalidation beyond what the page name already does, though I should check whether cached child interfaces need ids that change with the month.

The page must also implement indexOfChild and childAt in line with child(). The cell rects need to map to the day geometry the widget paints. I'll test that childAt at a cell's centre returns that same cell. That also checks the rect mapping and that the interfaces keep a stable identity. The test should also check the first day of the new month after PageDown.